The GUI tests that wait on asynchronous state use the default QTRY timeout. That default is short, so the same test can pass on a fast workstation and fail on a loaded CI runner. Some tests already pass their own hard-coded 10000 ms limit, which means the limits are now inconsistent. I want every condition wait in these tests to use one shared, generous limit that is defined in a single place. Spurious timeouts should stop, and the wait budget should be tunable for the whole suite at once.

In this window test file, the condition waits use plain QTRY_COMPARE and QTRY_VERIFY. Examples are waiting for GameRoutePingValue to read "27", for the runner to have at least two commands, for livePing to stop measuring, for the ping spy to fill, for the outer circle's stylesheet to pick up the orange pulse, and for the connect button to revert to "Tap to connect". Each of these falls back to Qt's default timeout, which is five seconds. Every one of them depends on timers, fake processes or event-loop turns. On a busy machine any of them can take longer, and then the test fails even though nothing is actually wrong.

Other test files have the same problem. One of them already spells out 10000 ms inline for the catalogue and relay waits. That number is a magic constant, and it differs from the implicit default used everywhere else. Raising limits one call at a time would spread more literals across the suite. Instead I want a support header, included like PainterWarnings and WindowFixture, that defines a single condition-wait constant. Every QTRY call then switches to its _WITH_TIMEOUT form and passes that constant. I keep the existing QTRY macros because they still return as soon as the condition holds, so passing runs are no slower. I am not changing the defaults through a global hook. The explicit argument keeps each wait readable, and it leaves room for a wait that really needs a different budget to say so.

The edit here is mechanical, but a few points need care. The multi-line stylesheet condition in the pulse test has to stay one expression, joined with &&, before the timeout argument. Otherwise the comma would split it and bind wrongly. The immediate QCOMPARE and QVERIFY checks that follow a wait must stay immediate. They assert state that the wait has already established, and they should not be quietly turned into retries. The refusal test waits twice for "Tap to connect", once after each refusal. Both waits get the limit, and the refusal counts are still checked synchronously. Checks that only bound how slowly something happens are not affected, because none of the changed waits assert an upper time.

The include has to go into each test file that uses the constant. The sibling suites need it too: the game-switching connection test, the console overlay test, and the server picker test with its 490-row sliced list. Probably the test build also needs the header listed so that it is found. The value should be at least as large as the existing 10000 ms literal, so that the two waits that already use it do not get shorter.

Nothing new needs testing. The existing tests are the pin. Each wait should still pass quickly when the condition is met, and it should fail with the usual message when the condition never holds, within the shared limit.